The vialtrak command line can create, run, fill and show a workbook. It has no way to exchange a route with other design software. Users need three things from the command line: import a LandXML alignment into the 曲线要素表 sheet (with `--alignment NAME` to pick one), export the route as LandXML, and export the 批量XYZ计算 set-out points as csv, cass or landxml.

Today the command line's dispatch table `kForms` maps six form names, new, run, buttons, set, fill and show, to their `Run…Form` handlers, and `kHelp` lists the same six. The exchange work itself goes in a shared layer that the Calc menu also uses: ImportLandXml, ExportLandXml and ExportSetoutPoints on a host. An import that is refused leaves the sheet as it was. So this file only has to make the work reachable. I add three entries, landxml-import, landxml-export and export-points, each pointing at a handler declared beside the existing ones. I add matching help lines in the same Chinese style, aligned like the others, wrapping the two long usages onto a second line.

I keep them as separate forms rather than folding them under `run` or `show`. Each has its own arguments and its own --help, as every other form does. The handlers still need checking: they should turn Failures into exit status 1 with the refusal text. For export-points they should reject an unknown --format. Tests should pin down that each name dispatches, that --help works for each, that landxml-import without --alignment works when the file holds only one alignment, and that a refused import returns 1 and leaves the workbook unchanged.